The controller's sign-in state sits in a process-wide global that tests have to reset before and after every case. The controller class also bundles the login window, the toasts and the sign-in logic in one big class. Sign-in state and its replaceable checks should belong to an object that the controller owns, so tests can reach them per instance without global resets.

Right now the test fixture sets g_sessionState to SignedOut in SetUp and again in TearDown, because the state is a global std::atomic defined in the controller's source. The credential check and site ping are std::function members on CMainDlg, and the fixture replaces them as dlg.m_credentialCheck and dlg.m_sitePing. Any test that forgets the reset leaks state into the next one. I am moving the session into a SignInSession member that CMainDlg owns and that reaches back to it through a private Owner interface. The login page moves into a LoginWindow and the toast column into a ToastStack. The tests then go through dlg.Session(), which offers State() and the two replaceable checks.

With no global left, the fixture's resets and its include of SessionState.h go away. The controller header no longer pulls in AppSettings, LoadText and Settings, so the fixture has to include them itself, since it sets AppSettings.rememberEmail and savedEmail. The state assertions in the other test file switch to dlg.Session().State(). Tests should still pin down the same things as before: sign-in moves to SigningIn, and rejected or failed checks return to SignedOut.